Many test fixtures build the same scaffolding by hand. The render, text-export, document and panel-form tests each wire up a scripted prompt, an interface driver over a simulated machine, a machine config, a project context and a document. Several also make and remove their own temporary directory, and some define a private file-reading helper. The copies have already drifted: directory names are built from the process id in one place and a random number in another, and cleanup differs. I want these fixtures to share one project setup, one temporary-directory helper and one file-reading helper. New tests should start from a few lines of setup, and a change to how a project is assembled should only need editing in one place.

Right now the render test fixture builds a ScriptedPrompt, an InterfaceDriver over a SimulatedMachine, and a MachineConfig in its constructor. It heap-allocates a ProjectContext with empty profile and project directories, then a CT1Doc, and calls NewProject. It also creates a temp directory named from getpid() and removes it with the throwing form of remove_all in the destructor. It keeps its own readAll helper that goes through a stringstream. The text-export and document fixtures repeat the same member list, but their directories use random_device, they remove with an error_code, and one has a readFile of its own. The panel-form fixture holds the same objects by value. The duplication is the cause of the drift.

My plan is to pull the shared pieces into test support headers. The first is a ProjectRig base that owns prompt, config, context and doc as protected members in the right construction order. I will inherit from it next to ::testing::Test rather than make it a gtest fixture itself. That way each test class still derives from the gtest base, and the rig stays a plain member holder that suites can mix in. The second is a TempDir value that creates a directory and removes it when it is destroyed. I hold it as a const member named dir_ so that path expressions like dir_ / "profile.pdf" keep working. The third is test::readFile, which replaces the local readers. With those in place, the render fixture only loads the "Poly" foam into config.foams and calls doc.NewProject(). rootChord works on doc.panels directly and returns doc.

There is one ordering edge case. The document fixture needs profileDirectory and projectDirectory under dir_, but the rig is built before dir_ as a base. So those fields have to be plain assignable members of the context that can be set in the derived constructor. They also have to be set before anything reads them. I should check that CT1Doc does not capture the directories when it is constructed. Another change is that the document is no longer recreated per test through make_unique. In the document fixture, newDoc now only subscribes on the rig's doc, which is probably fine because each TEST_F gets a fresh fixture.

Other changes follow from the rig. Every reference to prompt_, machine_, doc_ or *context_ has to be renamed to prompt, config, doc or context across the affected suites. The panel-form fixture's panel() helper goes away here, yet the test body still calls panel(), so the rig must provide it. The fstream and sstream includes in the render test become unused. The test target also has to pick up the new support headers and whatever source files come with them.

The render assertions themselves stay the same: the MediaBox in millimetres and the page count in the tiled PDF. They should still pass unchanged, which shows the shared rig builds a document equivalent to the old hand-made one. I also want the TempDir to clean up even when an ASSERT fails partway, and since removal happens in its destructor, that holds.